Saving a project in a shared folder fails today whenever one of its files belongs to another user. That happens when the group members share the project through a set-group folder and the files are group-writable. The save refuses the file, because replacing it would make the new copy the saver's own. An undo would also put it back as the saver's. Group members who may write the file should be able to save into it, and undo back into it, while the file keeps its owner, group and permissions. Files the user cannot write should still be refused.

Right now a changed file gets a scratch copy that is renamed over the target. That gives the target a new inode owned by this process. CheckTargets therefore refuses any target whose owner the process cannot give the file back to. For a group member who can write the file, I want a separate Overwrite kind. It applies only to an entry that would have been a Replace and whose target passes faccessat with W_OK and AT_EACCESS. For such a file I write the new bytes into the existing inode rather than renaming. Changing ownership afterwards is not an option, since a non-owner cannot chown a file back. Writing in place keeps the owner, group and mode as they are.

The helper in this file, OverwriteInPlace, opens the name relative to the folder descriptor with O_NOFOLLOW, plus O_NONBLOCK so that a pipe placed under the name cannot stall the save. It calls fstat and requires a regular file with the same device and inode that the survey recorded, otherwise it raises "replaced by something else meanwhile". It then copies from the source with pread at explicit offsets, in a 1 MiB buffer, and writes in order. It retries on EINTR and treats a short source (pread returning 0) as EIO, because stopping early would leave the file neither old nor new. A write that returns 0 counts as ENOSPC. After copying it truncates to the source size, so a shorter new version does not keep the old tail, then fsyncs. A close error is reported unless the error is EINTR.

Other parts have to change with it. The survey must record dev and inode per entry in m_looked. The mark has to be a true copy of the old bytes, not a second name, because the inode itself gets overwritten. The scratch file stays this process's own. Recovery, both forward and back, uses the same helper, and going back also has to handle a torn target. Tests should run as a group member against another user's files in a set-group folder. They should check that owner, group and mode survive both a save and an undo, and that unwritable files are still refused.